Choosing "&Acerca de" with a real click in the "&Ayuda" menu is not reliable. The about panel shows no menu, so it clears the menu bar while the menu that holds the item is still handling the click. The command should run only after the menu has finished with the click. Opening the about panel this way, and then closing the main window either over the panel or after closing the panel first, should end the program cleanly. Tests that trigger menu items and toolbar buttons directly must keep working, and they should not wait through the shutdown pause.

Today the main-menu tests call `trigger()` on a menu item or toolbar button and check the result on the next line. That only works while the command runs inside `trigger()`. The about command is the awkward case. The panel it opens shows no menu, so it clears the bar. If that happens while a `QMenu` is still inside its mouse-release handling, the menu and its action are torn down beneath the handler. A `trigger()` in a test never exercises that path, because no popup is open. A real click in the popup does.

The cause is that `QZMenuBar::itemClicked` and `QZToolBar::buttonClicked` fire at once, inside the action's signal. The fix, in the menu bar code, is to deliver them once the menu has handled the click, as a queued call. The menu bar test now expects zero clicks right after `trigger()` and one after the event loop runs. An item cleared before delivery should take its click with it, which means the queued call is probably tied to the action as its context object. That is better than guarding every command that clears the menu, such as the about panel, the list panels and exit, against running inside a menu callback. Only one place has to know about the deferral.

In this file, every direct `trigger()` would now return before the command runs. Rather than scatter `QTRY_` waits, I want a small `choose(QAction*)` helper. It checks the action is non-null, triggers it, and flushes the posted `QEvent::MetaCall` events for that action with `QCoreApplication::sendPostedEvents`. Assertions after it stay synchronous, and it stands in for each `QVERIFY(a); a->trigger();` pair. That covers the manual item, the two maintenance items, "&Acerca de" and the toolbar's `Qz_about` button. Flushing only that action's meta-calls keeps unrelated timers and posted events from firing early.

I also need a test that reproduces the real path. It pops up the help menu from the menu bar, waits for it to be exposed, and clicks at `actionGeometry(acerca).center()`. A 10 ms timer watches for the `WACERCA` panel. When it appears, the timer records whether the click had already returned, so I can assert the panel opened after the click was handled. It also records whether the menu bar is hidden. The test then either presses `qzBtn18` to close the panel or closes the main window over it. Both rows must end with the panel gone, `ended` equal to 1, no main menu and `openPanelCount()` equal to 0. The row that closes the panel first also checks that the four titles "&Archivo", "Cons&ultas", "&Mantenimiento" and "&Ayuda" come back before it closes the main window. Afterwards the test shows the main window again so the later tests still have it.

Closing the main window starts the shutdown, which pauses for a set time, 800 ms by default, to let pending events run. The disposer test pins that a zero pause still runs the pending events once, with every window hidden by then. So this test case calls `setShutdownPause(0)` in `initTestCase`, like the other suites that build a `MainForm`. It is probably a setting that `resetForTests()` keeps, which matters because `init()` resets the disposer.

Some things still need a look. The panels test that triggers "Agentes" needs `QTRY_COMPARE`. Any other caller that connects to `itemClicked` or `buttonClicked` and expects a synchronous call has to be checked too. So does keyboard activation of menu items, which goes through the same action signal and should get the same deferral.